The simulated location walker and the location manager's distance filter still use a spherical Earth with a mean radius, while the map model already measures distances on the WGS84 ellipsoid. So a walked step and the filter's distance disagree slightly with what the map measures, and the project keeps two Earth models. Everything should use the ellipsoid, and a point a given distance along a bearing should be found on the ellipsoid as well.

Today `SimulatedLocation::walk` moves with `sphericalDestination`, and `LocationManager::deliverLocation` compares fixes against `distanceFilter_` with `sphericalDistance`. Both rest on `kMeanEarthRadiusMetres`. Geodesy already answers the inverse problem on WGS84 through GeographicLib in `geodesicDistance`. I'll add `geodesicDestination`, which calls `Geodesic::WGS84().Direct` with the start, bearing and metres. Then the walker and the filter move to the Geodesy header, along with the location tests that build points north of the origin and print distances. After that the spherical helpers and their test probably have no users left, and that needs a look. I prefer the library's direct solution to a hand-rolled ellipsoidal step. It is what the inverse already trusts, and it handles the poles and the date line for me. The walker test then checks a step with `geodesicDistance`, so the two directions must meet to within 1e-6.

The new test can't use one "degree" length for every direction, because on the ellipsoid a degree north differs from a degree east. Along the equator, which is a geodesic, a degree is exactly a·π/180. For north and south I take the meridian degree from the inverse problem, so the test pins the direct solution to the inverse. The edge cases are the same ones the spherical test had. Crossing the date line eastward from 179.5 must come back as −179.5, inside −180…180. Going north from 89.5° over the pole, by twice the distance from 89.5 to 90, must land at 89.5° with longitude 180. Tolerances stay at 1e-9 degrees.